Importing a font table from a C source only looks at one array, which is the file's first. When a file declares something else ahead of the font, such as a small widths array, the import either picks the wrong data or fails. I want every array in a C source to be offered by name, with the one that holds the font chosen by default. Assembler-style sources, such as a BASCOM font with a header before the glyph bytes, should also be recognised, with the header reported in the "found" text. Read errors should say the line and column where they happen.

At present the import path reads one table from whatever file is opened. For a C source that means the first array. The read-problem messages give a line number only for NotANumber and ValueOutOfRange, and the other statuses get no position at all. I am adding a ReadTables step to Form1. For a C source it lists the arrays with ListCArrays and then reads each one by name through ReadTableValues. Any other kind of source is read once as a single unnamed table. When there are several arrays, one that fails to parse is skipped, because another may still hold the font, but a failure to read the file itself is still reported. When there is only one, its failure is reported. ReadProblemText now puts a line and column prefix in front of every fault that has a line. It also learns the new statuses TooManyValues, BinaryData and NoSuchArray.

I could have kept the single first-array read and tried the next array only on failure. That breaks down when a non-font array parses cleanly, as the widths array does, so I would end up with a valid but wrong table. Listing every array and letting detection decide the initial choice also gives the user a named list to pick from. Each array needs its own fresh ByteSource, so I reopen the file for each name. The file can vanish between opens, and that case returns nullopt after the file error has been shown.

The test should pin two cases down. The first is a C file holding "widths" and then "font". The request has to carry both names in that order, and the initial choice has to be index 1 with the classic 8×8 vertical layout from 20h with a 4-byte header. The second is a BASCOM $asm file of .db lines. Its initial choice has to be index 0 with the same layout, and its found text has to name the 4-byte header. Both dialogs are cancelled, so no font should be loaded. The test builds the assembler text with std::min, so I need to include <algorithm>.